The field-label lookup, which takes a stored field name or falls back to the default one, is written out twice with slightly different bodies. Edits that refuse an over-long cell text need the same label in their messages. One shared lookup should serve all callers.

Right now the grid-edit code has its own FieldLabel taking a DBDefinition&, and the document code has a second FieldLabel taking a CryptDBDocument* with its own copy of the body. Both read the name through config.GetFieldName into a kCellSize + 1 buffer and fall back to DBDefinition::DefaultFieldName when the name is null or empty. They differ in order: the grid-edit copy wipes the buffer before the fallback, and the document copy wipes it after. I am also making ReadRowRecord refuse a text the cell would cut, and having ChangeTitle put the old title back. These refusals are the kind of path that wants the field's label in a message, and CellTextRefusedMessage already takes one, so the lookup belongs beside it in the cell-text-limit module.

I declare FieldLabel(DBDefinition&, int) in that header and forward-declare DBDefinition, so the header does not pull in the format header. The source file includes db_definition.h, plus wx/utils.h for wxSecureZeroMemory. The body keeps the grid-edit copy's order, wiping the buffer before the fallback. The document overload now only forwards to it. The grid-edit copy has to go, because a second external definition would clash with the declared one. Tests should check three things: the stored label is returned, an empty or missing name gives the default label, and both overloads agree.